When a recovered exFAT file comes out short, the report always says "no more data clusters". That is misleading for files whose data starts or runs past the edge of the volume. The short-file line should give that reason, so users know why the file is truncated.

Right now savedFileProblem builds the "short:" line with one fixed reason: the bytes written, the record's dataLength, and then "no more data clusters". In the recovery-states image, /gone/far.bin points outside the volume. The walk gets nothing from it: it reports 0 of 5000 bytes but blames a cluster chain that simply ended. That hides the real cause. The recoverability classification already tracks that cause, so I will choose the wording by checking hasRecoverability(r, kUnreachable). To do that I need to include core/exfat/recoverability.h. I don't want to compute the reason again inside the formatter. Doing that would probably drift from the classification that the XML report uses.

Files that are short for some other reason keep the old text. The damaged and overwritten branches stay as they are. In the CLI scenario test, the "--only-at-risk" case should pin the full parenthetical "(0 of 5000 bytes; its data starts or goes on outside the volume)". This checks the byte count and the new reason together, and the "saved 4 files" summary stays the same.